When a user deletes a part in the parts tab, the confirmation only asks "Datensatz wirklich löschen, sicher?" and never says which record is meant. Other delete prompts in the application are equally generic: suppliers, part groups, mail templates and repair orders. A user with the wrong row selected gets no chance to notice before confirming. The question should name the item, for a part as in "Teil „Stütze“ löschen?". It should use the name the list showed when the button was pressed, not a name another workstation has since stored.

Today the part delete path in the parts tab asks the fixed "Datensatz wirklich löschen, sicher?" prompt. It then checks the database again for use (the inbox check that raises rspartinuse) and for concurrent edits (the stale-record refusal). The prompt says nothing about what will be removed. I want it to read "Teil „<bezeichnung>“ löschen?". Sibling prompts for suppliers, part groups and templates move to the same form, "<Kind> „<name>“ löschen?", and the order prompt names the order by its number, so the wording is consistent across the application.

The subtle part is which name to show. A delete can hit a part that another workstation renamed after the list was read. In that case the refusal still has to happen. The question, though, should name the part the user actually sees in the list, not whatever is stored now. So the name should probably come from the list's current row, not from a fresh query. The recheck after "Yes" stays where it is, and the rename test keeps proving that a stale row is refused.

For tests, DeleteRechecksTheDatabase expects "Teil „Stütze“ löschen?" for the in-use refusal and for both the No and Yes clicks. DeleteOfAPartRenamedSinceTheListWasReadIsRefused reads bezeichnung before the other connection edits the row, and expects that listed name in the question. This pins down that the prompt uses the listed name, not the new one. The other delete tests need the same update, and one of them must use the name shown in the tree. Once nothing uses the old generic constant, it should probably go.